The tiled panes in the main window's MDI area misbehave. A scroll bar can appear and disappear in turn as the window is resized. Scroll bars also show when every pane already fits its share. The tile sizes depend on sub-window geometry that is only right once the sub-windows have been laid out. On first start, the default window can be too short for three rows of panes at the current font, so the panes come up clipped or scrolled. Scroll bars should show only when a pane truly needs more than its share. The opening window should be tall enough for every pane.

Today MDIForm_Resize takes the MDI viewport's size as the area to share out. It asks TileSize for an even tile, then widens and heightens that tile to fit the largest pane. Both scroll bar policies are fixed at ScrollBarAsNeeded in buildWindow. The viewport shrinks when a scroll bar appears, so the tile follows the scroll bar. A bar can shrink the area, shrink the tiles, stop being needed, vanish, widen the area, and be needed again. The pane minimums are also measured from live geometry: the frame is sub->width() - pane->width() and the chrome is sub->height() - pane->height(). Those differences mean nothing until the sub-windows have been laid out at least once.

My first change is to measure the area from m_mdi->contentsRect(), which does not lose the scroll bars' space. The even share then no longer depends on whether a bar is visible. Even so, an AsNeeded bar could still appear for nothing and narrow the viewport under tiles sized for the full area. So I set each policy per resize. A direction gets ScrollBarAsNeeded only when the least tile is larger than the even share in that direction. Otherwise it gets ScrollBarAlwaysOff. The tiles then exceed the area only in a direction where a bar is truly wanted.

Next I move the least-size computation into a const member, leastTile(width). It returns a tile at least that wide and as high as the tallest pane needs at that width. For the side frame it uses twice the style's PM_MdiSubWindowFrameWidth. For the title chrome it uses the difference between the sub-window's and the pane's minimumSizeHint heights. Both are known before layout. The height-for-width branch stays: when the pane's layout has height-for-width, I ask totalMinimumHeightForWidth at the tile width less the border, so wrapped buttons are counted. Panes without a sub-window are skipped, as before.

With this I can also size the window before it is shown. leastTiledHeight(innerWidth) adds up the top-level frame, the menu bar and the top panel at that width, the status bar, twice the MDI frame width, and three least tiles. The count is three because panes stand in columns of three. The frame is not known before showing, so I estimate it as PM_TitleBarHeight plus a likely border on each side. That estimate is a guess, and I keep it as a named constant with a comment. MDIForm_Load passes this height to RestoreMainPlacement, computed for the default inner width converted from twips. RestoreMainPlacement therefore takes another parameter. Its declaration, and how it applies the height, probably as a floor for the default or restored height, still need a look. The header needs the two new declarations, and the file needs QStyle included.

There are edge cases. A window maximised or made very small by the user must still scroll instead of clipping, which the AsNeeded path covers. A larger font raises the least tile, and with it both the scroll bar decision and the opening height. When the window is wide enough, TileSize(innerWidth, 0) is called only for its width, so the zero height does not matter there.

Tests should check several things. At the default size, after settling, neither MDI scroll bar is visible and no pane is clipped. Shrinking the window below the least tile height shows a vertical bar and no horizontal one. Repeated resizes should not toggle a bar. The helper that shows dialogs modally should wait until the window is exposed and has a frame, so the checks do not run against a window that has not yet been mapped. Screenshots of the whole screen, including the window manager's frames, help confirm that the frame estimate is close.